The check that decides whether a socket error concerns only one destination, as opposed to the whole socket, is defined only in the Linux socket source. Every platform needs the same answer, so the classification should be shared rather than tied to one platform.

Today `IsDestinationError` sits in the Linux socket file, just after the `linux_detail` namespace. It returns true for `kSockAccess`, `kSockInvalidArg`, `kSockAddrNotAvail`, `kSockAfNotSupported`, `kSockNetUnreach`, `kSockHostUnreach`, `kSockConnRefused` and `kSockMsgSize`, and false for anything else. Nothing in it is Linux-specific. It only compares the library's own portable `kSock*` codes, which `SetLastFromErrno` has already translated from errno. Keeping it here means a non-Linux build either lacks the function or would need a second copy that could drift. This matches the wider effort, seen in the heap code, to keep shared code free of platform calls such as `malloc_trim`.

I will take the function out of this file and keep its body and case list exactly as they are in a platform-neutral socket source. I also need to check the header declaration and every caller still links on each platform. `LastSocketError` and `SetLastSocketError` stay here. A test should assert the function's true/false result for each listed code and for a code outside the list, and that test should run on every platform.